When the program is installed rather than run from its own folder, headless runs still look for Brisa.ini next to the executable. They should use the same settings location as the windowed program: the per-user folder for an installed copy, the executable's folder for a portable one. They should also find the data files (Hardware.dsc, the manual) where the install put them.

Today startHeadless sets app.session.appFolder to QCoreApplication::applicationDirPath() plus a forward slash and never sets a separate data folder. An installed copy usually can't write beside its executable and keeps settings under the user's config folder. So a headless run reads and saves a different Brisa.ini than the window does. It would also look for Hardware.dsc in the settings folder, since dataFolderPath falls back to appFolder when dataFolder is empty. Rather than repeat the portable/installed decision here, I want to call the shared chooseAppFolders that App::startUp and the port resolution use. Then all three agree on one rule.

I set appFolder from folders.settings and dataFolder from folders.data. App::startUp clears dataFolder for a portable copy and takes data unconditionally only for an installed one. So I probably need to check that folders.data equals the executable's folder when portable, or mirror that check here. I also need to confirm that chooseAppFolders ends settings with a separator: settingsPath and the --port lookup just append "Brisa.ini". A test should check that a headless session's settingsPath matches the one the window computes, both portable and installed.